When a screen has an HTML view and a tree of pages, the tree should follow the page the view shows. A screen can have both a simple tree and an extended tree, and either can be tied to the view: from the view's side (link_tree) or from the tree's side (link_html). Today this is not reliably pinned down for both kinds and both directions. The page shown should select the matching node, with the extended tree taking priority while it is linked. A page with no matching node should leave nothing selected. Only the extended tree should pass its action to the host.

The view needs one place that, given the address of the page it now shows, picks the matching node in whatever tree is tied to it. A simple tree can be tied by link_tree on the html section, and an extended tree by link_html on the tree_ex section. So the view probably has to hold both links and decide between them. I make the extended tree win while it is linked and fall back to the simple tree only when that link is cleared. I do this in the view itself rather than in each tree, so either linking direction ends in the same state. Clearing the extended link by passing null through the link-host interface has to work for the fallback.

Edge cases worth covering. Addresses should match regardless of case, so "L1.HTM" should select the node whose stored address is "l1.htm". Selecting in the extended tree should raise its action to the host as the action name, a star, then the address, which is "lesson*l1.htm" here. The simple tree's address keeps its backslash path. An address with no node should clear the selection rather than leave the old node selected. Selecting from code in the simple tree must not raise anything to the host.

The test builds a form holding a view, a simple tree linked from the view, and an extended tree linking back to the view. It collects what the host callback receives. It checks that the extended tree wins and only it is selected, then unlinks that tree and checks that the simple tree follows a known page and is cleared for an unknown one. The callback count must stay at one once the extended tree has raised its action.